With two or more displays lit, the tint now always applies to every output. Some users want one screen left alone, for example a colour-calibrated monitor or a projector, while the others are dimmed. The tray menu should offer a monitors entry above Exit while two or more named outputs are lit. It should list each output with a check mark while that output is tinted, and choosing an item should toggle it. The choice has to survive restarts and crashes. A remembered untinted output must never be tinted, not even for a moment at startup.

Today frmMain hands its ramps to GammaEngine and tints every output alike. The tray menu has only Night, Normal and Exit, so there is no way to spare one screen. The engine side, meaning the list of lit outputs with their tinted state, a set of untinted names, setTinted, and a change callback, is something I am wiring into this form. The settings layer also needs a load and a save for the untinted names next to WinPath, and each of those pieces still needs a look on its own.

In Form_Load the untinted set has to reach the engine before SaveGamma reads and writes the first ramps. If it arrives later, an excluded monitor gets tinted briefly. I also record that set as keptUntinted_ so I know what the file holds. The engine's onMonitorsChanged calls monitorsChanged(), and the destructor clears the callback, just as it does for the tray click. monitorsChanged builds the items from litOutputs(). It does this only when two or more are lit, and it skips outputs with empty names because those cannot be remembered. The view is told about the items only when they differ from monitors_, so MonitorItem needs equality. The submenu index then matches monitors_, and mnuMonitor_Click flips that entry's tinted state by name. It ignores an index that is out of range, because a stale menu could send one. I copy the item before calling setTinted, since the callback may replace monitors_ during the call.

Persisting also happens in monitorsChanged, not in the click handler, because the engine is the one place where the set changes. I write at once, as the colour is written, and skip the write while loading_. keptUntinted_ moves forward only when the save succeeds, so a failed write is tried again on the next change. Comparing the engine's set with keptUntinted_ avoids writing on every hotplug.

The view interface gains showMonitors, and the Qt, Win32, recording and unseen views all implement it. The Qt view has to delete old actions with deleteLater, because a rebuild can run from inside a triggered signal. Tests should cover these cases:
- No items with one lit output, and unnamed outputs left out.
- A click toggles the engine and the check mark.
- An out-of-range index does nothing.
- The untinted set is applied before the first ramps are written.
- A failed save is retried on a later change.
- Nothing is written during load.